The income list's heading ("2006年4月の収入表示") is built in two separate places: once when nobody is registered yet, and once when the month is read from the ledger. The two could drift apart. The heading should always come from one definition, whatever the ledger's state.

Today `Form1::rebuild` takes the heading from `PeriodCheck::incomeCaption()` when no member exists. That method turns the year and month texts through `toInt()` and appends literal 年 and 月の収入表示. `buildMonth` assembles its own caption from `shortNumber` and the `kCaptionYear`/`kCaptionMonth` constants. Two formulas for one label is the risk here. For the normalised selector texts ("2006", "04") both probably yield 2006年4月の収入表示, but an edit to one would silently miss the other.

I'll drop the method from `PeriodCheck` and put a single caption function beside `MonthFigures`, built the `buildMonth` way. Both `buildMonth` and the empty branch of `rebuild` will call it. I prefer this to keeping the method, because the ledger-side formatter and its constants already live there. Any other callers of the old method still need a look. While in `showMonth`, I'll set `Label20` right after the income rows, so the order follows the monthly view. A test should check that "2006"/"04" gives the same heading with and without registered members.